The Resampling Settings dialog accepts any number the edits can parse. Typing 1e308 as the initial step makes the solver run away and produce NaN. Values outside a sensible range should be refused with a message that names the setting, the value and the allowed range, so the user can fix the input.

Right now the dialog's Read only checks that the text parses. The test above it expects ParseFloatError for bad text, but a well-formed huge number passes straight into ResampleParams. The ranges belong with each setting, next to its caption, command-line name and default, so the dialog, the command line and validation share one description instead of repeating literals like "Initial step". The dialog can then take captions from those descriptions.

I keep Read permissive and have Validate on ResampleParams throw std::invalid_argument. The command then shows the message in a box, and the same check covers values that arrive another way. One edge case is the factor: in Exponential mode it is limited to at most 1, which depends on the mode. The test should pin the exact message, "Initial step: 1e+308 is too large: the range is 0 to 1000", including how the value is formatted, and fail if Validate accepts it.